The level map only marks which levels are solved. It should also show, for each level, the fewest moves the player has solved it in and the level's par, and flag levels solved at par or better. Then players can see where they could still improve.

Right now rebuild() builds the Levels screen from three things: the pack, the player's own level files, and progress.solved(). That gives a solved mark and a NEXT suggestion, but there is nothing about move counts. The game loop now keeps a best count per level through progress.recordSolve, and it loads a par table at startup. So levelMap needs two more inputs: progress.best() and parTable.values(). This file has to include rules/Par.h to reach the shared parTable. I am passing plain maps instead of the Progress object or the table itself, because that keeps levelMap a pure function that the menu tests can call with literals.

The edge cases need care. A level may be solved by an older game that recorded no best, it may have no par, or it may be unsolved but have a par. Each case shows only the parts it has. The extra mark appears only when best is at or under par. Own levels show BEST but have no par. Tests should pin down the exact detail text for each case, and every existing levelMap caller has to gain the two extra arguments.